On sweeps with many short points, the per-point overhead is noticeable. Each point in a worker writes its summary JSON to a file, and the sweep then reads that file back. With machine-readable progress lines, every update is also split into several writes to stderr, and the terminal progress bar is written in pieces too. The sweep should spend as little as possible between points. Results, rows and the progress output text must stay exactly as they are today, and points run as separate programs must keep working as before.

Two kinds of small cost show up on every point. In `update`, the line mode streams `"progress "`, the counts and the spaces into `std::cerr` and ends with `std::endl`. Because cerr is unbuffered, each piece probably becomes its own system call, plus a flush. The tty branch streams `"\r"` and `buf` separately and then flushes. The fix here is simple: build each line as one `std::string` and hand it over in a single `write` or a single `<<`. The non-tty branch only prints every tenth of the way through, so I leave it as it is.

The larger cost is the summary. `startPoint` passes `s.summary(lane)` to `gServer.run`, so the worker removes that file first. Then `runnerMain` writes the JSON into it, and `collect` reads it back with `fileBytes`. For an in-process worker this round trip is wasted, because the JSON already exists in memory. I will let `runnerMain` take an optional output string and return the JSON through it instead of opening the file. The worker sends the JSON after its exit code as a u32 length followed by the bytes. The server forwards it in its report, and `PointServer::Ended` carries it. Answers can now have any length, so both the server's reader of worker answers and our reader of reports must buffer partial bytes until a whole message has arrived.

For exec runners nothing changes: the program still writes its file, so `collect` takes `o` and reads the file only when `o.execRunner` is set. Otherwise it uses `e.summary`. Workers no longer need the summary file removed, so `startPoint` passes an empty summary while still clearing the root folder. The runner arguments still name the lane's summary path, so `runnerMain`'s output-path check still decides whether a summary is produced at all.

One edge case matters: a run that ended before it made a summary. Its handed-back string is empty, and `collect` then falls back to the log, just as it did with an empty or missing file. Tests should pin down the following. Rows from worker runs must match those from exec runs for the same points. A failing point with no summary must still surface its log. The `progress done total failed` lines must keep their exact format. Reports with large summaries that arrive split across reads must parse correctly.